The rule that keeps a cell on its own line is written out twice: once in the generic record-to-text export and once in the PECR custom item's export. The rule drops TAB and writes CR and LF as {$0D} and {$0A}. The two copies can drift apart, and a fix in one can miss the other. Both exports should share a single implementation that is visible through the header.

Today RecordToText in TVKSDKUtils walks each cell character by character. It skips '\t', turns '\r' into "{$0D}" and '\n' into "{$0A}", and copies everything else. TVKSDKPecrCustomItem::RecordToText has its own loop that does the same thing. Both loops encode the escapes the readers undo, so if one changes and the other doesn't, files from the two paths decode differently. I'll move the loop into a free function, AppendCell(Line, Cell), in the same namespace and declare it in table_ops.h beside RecordToText. Both call sites then use it, and the PECR file includes the header. Taking the cell as a u16string_view lets the PECR side pass the temporary from ExportFun directly, and it lasts until the call returns.

Behaviour should not change. An empty cell still adds nothing, and the separator is still written by each caller. A test should check that a cell containing a tab, a CR, an LF and ordinary text becomes the same line through both exports. It should also check that a field past the data still yields an empty cell.